A measured antenna's impedance, point by point, cannot be taken through the feedline yet. Only bands defined by two end impedances get swept. Users want the figures at the transmitter for each measured frequency, with the same loss rules a band gets, so that a real antenna can be compared against the modelled bands.

Today ExactSweep takes a band's two end impedances and produces points across it. It passes the line through GuardedFeedline with the band's start frequency, so the loss frequency is tied to that start. A measurement is different: its points come at whatever frequencies were measured, and each has its own R and X, so nothing needs interpolating. I want a sibling function that takes a span of MeasuredPoint and the same line, source ohms and watts. It guards the line once at the lowest measured frequency above 0, as a band's start would be used. Then it calls ExactLinePoint per point with that point's load. The output keeps the input order and one entry per point.

A point at 0 MHz must stay in its place, and ExactLinePoint probably reports it without figures. That point must not pull the guard frequency down to 0. That is why the minimum skips non-positive frequencies, and why all-zero or empty input leaves lowest at 0. The header gains the span and measured includes. SweepResults then builds measured entries from this function. The test should check these things. The two real points should match a two-point ExactSweep with the same ends. The matched loss should scale by the square root of the frequency over the lowest one. The 0 MHz point should be kept but not Ok. Empty input should give an empty result.